The firm's premium rates are read from the database as raw doubles. A rate stored as a single, such as 7,5900001, carries that noise into the premium table and the employer share calculations. Rates should be exactly the two-decimal percentages their boxes show. Shares should be rounded once to the kuruş, halves up, so printed rates and computed premiums agree with what the user typed.

Today the Firma premium-rate members are plain doubles holding percentages. primTablosu passes them straight to core::CStr, and for the non-retired rows it first adds the employer and worker parts together, for example analikSigortasi plus analikSigortasi_isci. Once the Firma members become a two-decimal rate type, those expressions no longer produce a double that CStr accepts. So in this function I sum the rates first, which probably stays exact in hundredths, and take deger() once for display. The unemployment rates isverenIssizlikOrani and isciIssizlikOrani are not Firma members, and they stay as they are.

Patching the read with a rounding call at each use site would scatter the rule. Putting it in the type keeps FirmaOku, the alan accessor and IsverenOranlari consistent. The tests that assign literals have to go through Oran::of, and comparisons have to be against Oran values. A test should pin down that a share equals the base's kuruş times the rate, rounded once with halves up. It should scan bases whose product lands on and around exact half kuruş, for several two-decimal rates, and check that at least one exact half is hit.